The learning panel offers only two tools today, the search record and the comparison. Learners who run a search can see its results, but they cannot follow the search method's procedure step by step. They cannot see which line of the algorithm the search has reached or what its variables hold. A third tool is wanted for this, opened from the learning menu with its own keyboard shortcut, like the other two. It should sit as a tab in the same panel and be announced to screen readers as a pane. Opening it must not select a list line that the search is not at.

The panel today builds a QTabWidget with two views, RecordView and ComparisonView. Show picks between them with a two-way conditional on Tool and then calls setFocus on the chosen view. The accessibility factory ToolPane wraps both class names as QAccessible::Pane so that each tab reads as a named pane. Adding a procedure tool means a third tab backed by a ProcedureView. That view reads from a ProcedureTracker owned by LearningTools, so the constructor takes the tracker as a const reference, since the view only reads it. The header also gains Tool::Procedure, a procedure_ member and a Procedure() accessor. The accessor lets LearningTools call ShowLatest when the tracker changes.

The subtle part is focus. ProcedureView sets its focus proxy to its list, so calling view->setFocus() the same way as for the record would put the keyboard in lstProcedure. A QListWidget given focus with no current item probably makes some row current, likely the first. Qt can mark that row as current or even selected, and it looks like a marked procedure line that the search is not actually at. The comparison view may be in the same position. The record is different, because its newest line is where the learner reads. So I keep setFocus for Tool::Record only and, for the other tools, give focus to tabs_->tabBar(). That keeps the keyboard in the tab the header promises, and the learner can tab into the content. This needs the QTabBar include. I could have made the procedure view clear its selection on focus instead, but focusing the tab bar is simpler and covers the comparison as well.

Show's selection becomes a three-way chain, with Procedure as the fallback. ToolPane gains the "quorvane::ProcedureView" class name. That string has to match the class name that ProcedureView's Q_OBJECT metadata reports, so I still need to confirm it is declared in the quorvane namespace. LearningTools must pass procedureTracker_ when it builds the panel. It also needs a menu action, and Ctrl+J is chosen because Ctrl+P is kept free for printing.

Tests should pin down a few things. Show(Tool::Procedure) makes the procedure tab current and leaves focus on the tab bar, with no list item selected. Show(Tool::Record) still gives focus inside the record view. Show(Tool::Comparison) now focuses the tab bar. The new view's accessible role is Pane, and the tab count is three.